Failures and refusals are shown differently depending on which screen hits them. Some screens show a refusal in a plain box, some show a real failure as a mere warning, and some repeat the "undone" wording themselves. Refusals should always read as warnings and failures as errors, with the same words everywhere, so a person can tell "not allowed" from "something broke".

Today FailureBox::show skips an invalid error, shows a Refusal as Messages::warning with its message alone, and otherwise shows an error box with DataSet::errorText, prefixed by the caller's text. The cash routines' MostraFalha, the reservation one, AcoesConta's MostraRecusa, AbaMesas and ModuloDados each do this by hand, and they disagree. One shows a refusal in an "AVISO" box, another sends every error to a warning, and ModuloDados uses a box with no icon. Callers whose transaction was rolled back want DataSet::rolledBackText instead of errorText. So I add FailureBox::showUndone next to show, and pull the shared refusal branch into a small helper, showsRefusal, so both entry points treat refusals the same way.

The callers then become thin wrappers. Reservations keep their own "aviso" and "mensagem" markers in fieldName, and any other refusal, such as the cash limit, falls through to the common path. Tests should pin down three things. A dropped connection during an item cancel shows an error box titled "Erro" with the error text alone. A line deleted at another desk shows a warning titled "Aviso". A database failure passed to show produces exactly one error box.